When a scene file opens with the default flight, the observer looks along +z at the scene, but the default light direction (1, 1, 0) only grazes the faces turned toward the observer. Those faces come out dim and flat. Scene files should open lit from a direction that shows the visible faces clearly.

placeObserverBeforeScene sets up the default view: at rest, looking along +z at the centre of the bounding box, far enough back on the −z side that the box fits into the 60° view. It leaves the lights alone, so lightDirections[0] keeps its default of (1, 1, 0). That vector has no z component, so it runs parallel to every face whose normal points back toward −z, the faces the observer actually sees. The fix is to add a key light over the observer's right shoulder, (-0.5, 0.7, -1), as light 0, and move the old default into slot 1 with lightCount set to 2. I keep the old light instead of just overwriting it. The comment says the spectral path uses the first light, so the key light has to sit in slot 0, and the old light still fills the sides.

I set the lights before the bounding-box check, so an empty scene gets the lighting too. I still need to check that the lightDirections array holds at least two entries and that the renderer normalises the vectors, because (-0.5, 0.7, -1) is not unit length. A test should confirm that lightCount is 2, light 0 is the new direction, and light 1 is the former default.